The colour-noise and spray filters draw three random numbers per pixel. Each draw waits on the generator step before it, so per-pixel work is serialized on the random sequence. I want these loops faster while producing exactly the same output as today.

Today `RandomCursor::Next(n)` advances `m_state` by one linear congruential step (multiplier 134775813, increment 1) and scales the result with `ScaleRandom`. `AddColorNoise` calls it three times per pixel, for blue, green and red. `Spray` calls it three times per pixel too: first for `r`, then twice with a bound of `r * 2u` for `a` and `b`. Each step depends on the previous state, so those three multiply-adds form a dependency chain. Composing the recurrence removes the chain. Two steps are `a*a*s + (a+1)` and three are `a*a*a*s + (a*a+a+1)`, all modulo 2^32. The three states can therefore be computed independently from the current state.

I return raw states rather than scaled values because `Spray` scales its second and third draws by a bound that depends on the first draw. Callers apply `ScaleRandom` themselves. The cursor has to end on the third state so the program-wide sequence continues unchanged. Unsigned wraparound makes the constants exact. A test should compare two rounds of three combined states against six single `Random` draws, for several starting seeds that include 0 and 0xFFFFFFFF.